In the opening-balance window, deleting a 科目 row that another program renames or deletes while the confirmation question is open is treated as a success today. The row vanishes from the list even though nothing matching it was deleted, or the wrong thing was judged. The user gets no word that the set changed. The window should delete nothing in that case, say with a warning what it found for that row now, and show the lists as the set holds them with no row chosen. Otherwise users are misled about what was actually removed.

Right now deleteBalanceRow's delete statement matches on project name and userId alone, guarded by the inandout and qcjz_base existence checks. When it deletes nothing, the code only asks whether the name is now in use. If it is not, it removes the item from the list as though the delete worked. A rename done meanwhile leaves zero rows deleted and no use found, so the item silently disappears while the renamed row stays in the set. A row deleted by another program looks the same. There is also a second problem: the statement never ties itself to the row the user clicked.

I take the id from the item's key, using everything after its first character, and add id=? to the delete so only that row can go. When deleted is zero and the row is not in use, I read trim(project) for that id and user to learn what the row holds now: a new name, or nothing if it is gone. I build the wording with balances::RowNotAsShownText, passing an empty string for a vanished row. I call readListsAgain inside the same UserCommand so any db error still reaches command.fail. Only a real delete removes the item with DeleteRowChoosingNone.

The warning box is shown after the command's scope ends, the same way refuseUsed is. A test should cover a rename and a deletion, each made from the question's handler. It should check both shown texts and the Warning icon, that the row count is unchanged, that the renamed row is listed and the old name is not, and that no row is chosen. It should also check that the same id held by another user is untouched.